Printed labels land slightly off the label sheets on some printers, and today nothing can correct for that. The operator wants to keep a per-printer offset, right and down in millimetres, and to print a test sheet to check it. Tests need to exercise this.

The test fake for Printers (FakePrinters) currently overrides the surface, run-ended and run-cancelled hooks but nothing about alignment. The base class now offers a virtual Alignment(name) that defaults to no offset, and AlignedPrinter looks it up by the current printer's name. Without an override, tests cannot show that a stored offset actually moves what reaches the printer. They also cannot show that offsets are clamped to kMaxAlignmentMm and non-finite values are dropped. I am adding a public std::map from printer name to PrinterAlignment that tests fill in. Alignment returns the default value for any name that is not in the map, which matches the base behaviour.

A map keyed by name fits better than one global alignment, because the point is that each printer keeps its own. Tests should check that an unset printer prints exactly as before. They should check that a set offset shifts coordinates by millimetres times kTwipsPerMm, and that out-of-range values are clamped to the limit. They should also check that the test sheet uses the alignment passed to it rather than the stored one. The fake file needs the map include.